Channel names and comments get lost. A CHIRP CSV channel list with a Name or Comment column builds, but the names and comments are dropped and a note says so. A radio file cannot carry them either, so exporting it to CSV leaves the Name column empty. Names and comments should be kept as written when a CSV is imported. A radio file should hold them and write them to its CSV channel list, and diff and the channel table should show them. The binary image has no room for them, so lists exported from an image stay unnamed.

Today the CHIRP CSV reader takes frequencies, tones and skip flags and discards Name and Comment. Its header comment says the notes report that names and comments were left out, so every import with a filled name produces that note. The writer fills only the numeric columns, and the channel record has nowhere to keep text. This means a user who edits names in CHIRP and builds loses them. The export-csv path from a radio file has nothing to put in Name.

I will carry a name and a comment on every channel record, from the radio JSON through the CSV reader and writer, into diff output and the clipboard table. The image format stays as it is. I could keep the note and only add a JSON field, but then the CSV route would still lose names. Names belong wherever the channel list lives, and the note stops being true once they are kept. The TSQL note stays.

In this CLI test file, randomRadio gives about a third of the channels a name like "Ch, N". The comma is there on purpose, so the writer has to quote the cell. Exporting the radio JSON must then show a row beginning with the channel number, a comma and the quoted name, right after a line break. The comment in the test states the rule: names come from the radio file, and an image holds none. The rest of the round trip goes through the .bin, so that CSV has no names, and I leave the later comparisons alone.

The channel-list build test gets a row with the name "Club" and the comment "north hill". A loose find on the scan note would still pass if a stray names note turned up, so I pin the start of stderr exactly. It must be the "2 channels imported." line, then the "Enable Scan" note, then a line starting "kl40-cli: warning". That leaves no room for a names note in between. The warning probably comes from writing a named list into an image; I will check what it actually says. Other files need matching updates: the channel helper, the CSV round trip with awkward characters, SampleRadioJson with an option for named channels, the clipboard paste, and diff.